Alarms raised by incoming messages live only in memory today. When the program restarts, an alarm that was still sounding is forgotten, and nobody can later tell who silenced an alarm, where they did it, or when. I want an alarm kept with its message in the durable store. It should go on sounding across restarts until someone acknowledges it. The account or key name, the place (board, command line, window) and the UTC time of that acknowledgement should stay with the message. Operators need to see which alarms are still unanswered and who answered the others.

The durable store wraps the message store and queues changes as TChange records with an op tag: opAdd, opSetFullText, opSetAnswered, and the job ops. When the file is unavailable, the changes wait in memory and are applied later by Apply, which maps the ids Add handed out to the ids in the file. The alarm state and kind will ride on TStoredMessage, so Add already carries them. What is missing is a way to acknowledge, a way to ask which alarms still sound, and a way for callers to map a handed-out id to its id in the file.

I'll queue acknowledgement like a full text, with a new opAcknowledgeAlarms op, rather than write straight through. That way it keeps its order relative to the Add that made the message, and it survives a moment when the file cannot be written. The change record gets a Place field for where the acknowledgement happened. Text gets reused for who acknowledged, and Messages holds the ids. Apply should differ from opBeginJob here. A message that never reached the file is skipped, not treated as an error, because acknowledging a lost message should not fail the whole queue. An empty id list should submit nothing. Sounding() drains first and then reads under the guard, like Unlogged(). IdInFile exposes MessageInFile so the UI can match rows from Sounding() back to what it holds.

In the underlying store, acknowledgement only changes rows whose alarm is still sounding, so the first acknowledger wins. The test should pin down several things. An alarm sounds across a reopen. A second acknowledgement leaves the first one's who, where and when untouched. Ids without an alarm are ignored. A store from before alarms existed opens with none. A purge keeps a message whose alarm still sounds. The schema migration and the purge condition still need checking in the store itself.